Closing a stream does not yet tear down the receive worker attached to it, so the worker thread could keep using a stream that is being released. Closing should end the worker first. That teardown should show in the telemetry trace like the other stream entry points, so the loader test's expectations need to follow.

The loader test StreamEntryPointsAreTraced opens a stream, closes it, and counts trace lines. Today it expects qel_open_stream, qel__open_stream and qel_close_stream each twice, once for the open and once for the exit, and expects three end_span lines. qel_close_stream is about to call qel_destroy_recv_worker before it detaches the stream, because the worker thread uses the stream's regions, queue list and socket. qel_destroy_recv_worker opens its own ScopedSpan, so every close of a non-null stream now adds a span even when the stream has no worker.

I add qel_destroy_recv_worker to the loop of names that must each appear twice, and raise the end_span count to four. The test creates no worker, so destroy takes its no-worker early exit. I pin that exit by checking for the exact line " qel_destroy_recv_worker [] 374". This catches a change to that early-return path, or a close that skips the destroy call. Line 374 is a fixed exit line, so I note it in a comment in the test.